A WAV file whose RIFF size field is 0, as streaming writers leave it, is rejected by the header reader as having no format chunk. Such files hold valid audio and should read normally: the reader should walk the chunks to the end of the file.

The header test table currently expects the "RiffSizeZero" case (a well-formed file with fmt and a four-byte data chunk, but the RIFF size patched to 0) to fail with -3. That is the same result as "NoFmt", which probably means the reader trusts the size and finds no chunks inside a zero-length body. I am teaching the reader to treat 0 and 0xFFFFFFFF in that field as an unstated size and to walk chunks until the file ends. So this case now expects 0, with a comment saying this is what a streaming writer leaves.

The local WithRiffSize helper leaves this file, because the shared byte-building header now provides it, written on top of a new Put32At, for the new container tests as well. Keeping both copies would probably clash once the header is included here. The test should pin down that a zero size yields a successful parse. The missing-fmt and ordering cases still expect -3 and -4.